The headless runner test that splits a run at a save-state snapshot is brittle. It fails on unrelated changes, such as the save file's exact byte size or an extra screenshot at the snapshot point. It should check only what its name promises: a run saved at frame 240 and resumed ends on the same screen as the uninterrupted run.

Right now RunSplitAtASnapshotEndsLikeTheWholeRun does more than compare endings. The frame-240 run also writes a halfway screenshot. The test asserts that TAVIR03.sav is exactly 197112 bytes, and that the halfway image differs from the whole-run image. The size check ties the test to the snapshot layout, so any change to what a save contains probably breaks it for no behavioural reason. The halfway inequality only shows that the screen changes between frames 240 and 300. That is a fact about the game's intro, not about the save/load path, and it costs an extra screenshot.

I'll make the frame-240 run just save state 3 and check its exit status, with no screenshot. I'll keep the resumed run, with its key at relative frame 10 matching absolute 250, and the equality of the split and whole screenshots. Existence of the save stays implicitly covered, because the resumed run has to load slot 3 and exit 0. The missing-slot-4 case stays unchanged. The test should pin the save exit status, the resumed run's exit status, and that the split image equals the whole image. In the same spirit I'm condensing assertions in the options test and rewrapping failSave's signature onto one line.